The scanner benchmark measures only the bare reader tick on a pseudo-terminal. It covers a whole frame, half a frame, and nothing waiting. It does not measure what the GUI thread actually pays every 200 ms when TOMASCANN runs. That path reads the port handle left in OAP99, parses the frame, and puts the code into a ticket's code field. That full path is what has to stay well under a millisecond. Benchmarks are wanted for the full tick in the same three cases, so that a slowdown in the code-entry path shows up.

Today `tick_with` opens a `ScannerLine` (a pty standing in for COM1). For each iteration it pauses timing, sends the frame if there is one, and times the reader alone. That is useful, but it stops before the part that touches the rest of the program: the handle TOMASCANN gets from the public `OAP99:nHandlS`, the `lVKF11` flag, the `LPARMLIMLB` public, and the hand-off of a decoded code to whatever code field has focus. A regression there would never show in these numbers.

I will add a `tomascann_with` helper next to `tick_with`. It keeps the same pause/send/resume pattern so the three cases stay comparable with the reader-only ones. It has to set up the state that `AbrePto1.zq` would leave behind. That means creating the `OAP99` public container with `nHandlS` set to the pty handle, adding `lVKF11` as false, and declaring `LPARMLIMLB`. Then it calls `pos::start_reading()` before the loop and `pos::stop_reading()` after. The timed call is `pos::scanner_tick()`, wrapped in `DoNotOptimize`. Which of these publics the tick really reads, and whether `LPARMLIMLB` at 1 is the right value, I still need to check against `scanner_control`.

For the receiving side I do not want a real ticket window. Its layout and focus work would swamp the measurement and tie the benchmark to a form. A small `WaitingField` implementing `pos::CodeEntry`, installed through `pos::CodeEntryScope`, is enough. It always reports the code field focused, accepts every code, and does nothing on quantity or park. So the whole-frame case always takes the "code accepted" branch. Faking a field that rejects codes would measure a path the scanner rarely takes.

There are some edge cases. The code entry path probably needs a `QApplication`, so I set `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and call `kit::ensure_app()`. If no pty can be opened (`line.handle == 0`), the benchmark must skip with an error instead of ticking a zero handle. The half-frame and empty cases measure what an incomplete read costs. The file's header comment should also say that both the reader alone and the whole TOMASCANN tick are measured.